The helicopter setup page's live preview works out the stick and collective values it shows, and the microsecond readouts, with its own copy of the dual-rate scaling and CRSF conversion. The transmit tick and the websocket output report each do the same work separately. Any drift between these copies would mean the screen, the API and the radio disagree. All three should take the four control values from one place, so that what the setup page shows is exactly what gets sent.

Today onLiveUpdate in HelicopterSetupWidget reads heliDualRateFactor, multiplies roll, pitch and yaw by it, leaves collective unscaled, and feeds those into the gauge. For each row it then picks unipolarToCrsf for the collective row and bipolarToCrsf for the others, and turns the result into microseconds with crsfToMicroseconds. buildHelicopterChannels in the controller does the same scaling and conversion by hand, and the websocket outputJson has a third copy. Nothing forces the three to agree.

I'm moving the rate scaling and the CRSF encoding into one helper, heliOutput, next to heliControls. It returns the shaped floats and the CRSF values, both in row order: roll, pitch, collective, rudder. The widget can then index out.shaped for the gauge and out.values for the meters and readouts, and its own per-row unipolar/bipolar choice goes away. I prefer this to making the controller expose its last channel array, because the preview shows controls by row and not by the configured channel numbers. Those numbers may be invalid, and the controller's put skips invalid ones and clamps the values to 0..2047. The widget still keeps the sending check, so that without the joystick the meters read 0 and the readouts show a dash. The controller passes collectiveOut and not the raw collective, so its input to the helper differs from the widget's. I should check whether that collective output is the same value the preview shows.

A test should pin down that heliOutput scales roll, pitch and yaw by the rate and leaves collective alone. It should also check that index 2 is encoded unipolar and the others bipolar, at the extremes and at centre.